Today the batch options can only be filled in by handing the parser a whole command line. A caller that already holds option values, one per name, has to build a fake argv to get the same checks and error messages, and it cannot run the cross-option checks (path lengths, combinations, picture settings) on options it set itself. I want options settable one at a time by their long name, with the same wording as on the command line, and the later checks runnable on their own. The batch header should also stop declaring the output writers, which belong with the rest of the output code.

Right now parse_batch_options does everything in one pass. It walks argv, applies each option through the option table, and then runs the checks that look at the options together: any path of 4000 characters or more is rejected, --check-genome must stand alone, then check_combination and check_render_options. None of this can be reached without an argv, and the per-option code paths (kSwitch versus valued rows, take_option) are hidden behind getopt. The header also declares save_vtk_to and StatsTable, which are output concerns and now have their own home alongside the output probes and writes.

I'll split the tail of parse_batch_options into a separate checking function that returns a bool, and have the parser call it and map the result to kRun or kError, so command-line behaviour stays as it is. A second function will take a long name without the dashes plus a value pointer, null meaning a switch. It looks the name up in kOptions, skips the help row, and rejects a value given to a switch ("takes no value") or a missing value for a valued option ("needs a value") before calling take_option. A name that matches nothing gets an "unknown option" message. I prefer this to synthesising argv strings, because that would drag getopt's global state and quoting into a caller that has clean values.

The output declarations move out of the header, which also lets me drop the memory include since nothing left needs unique_ptr; string_view comes in for the name parameter. Any file that used StatsTable or save_vtk_to through this header probably needs to include the outputs header instead, which I still have to check across the build. On the rendering side, the picture-look parsing gets split out of check_render_options, and the renderer gains a way to draw one frame and expose its pixels, so a single picture can be made outside the every-K-frames path.

Tests should pin the exact messages: a switch given a value, a valued option given null, an unknown name, and "help" refused by name. They should also confirm that the separate check catches an overlong path and --check-genome combined with another option, and that parse_batch_options still returns the same results for existing command lines.